Grain rendering reads each voice's slice from two separate per-channel arrays. Every interpolated sample therefore touches two memory streams, which makes the hot per-voice loop harder to vectorise. The voice's left and right samples should sit together as frame pairs. Tests that inspect the captured slice must keep checking it sample for sample under the new layout.

At present the detector test checks a triggered voice by indexing `v.bufL` and `v.bufR` directly and comparing each entry with the recorded input. Grains read `l0/l1` and `r0/r1` from those two vectors. I am moving the voice to one `buf` holding left and right side by side, so a frame can be loaded as a pair. The render step then works on a packed `__m128`. Any test that reaches into the old vectors will stop compiling, so I am giving the voice `left(frame)` and `right(frame)` accessors with const and mutable forms. Callers that go through them then never need to know about the interleaved layout or the factor of two.

In this test, only the two asserts change, and they switch to the accessors. The expected values stay the same: the input sample, or zero for positions at or past `recorded`. The test still checks every grid and every index. The other places that fill voices directly, such as the test loader, the worst-case engine and `startVoice`, move to the accessors as well. The prepare-sizing test should confirm that `frames()` matches the old per-channel length and that `buf` holds exactly two floats per frame.